On a cluster, every node's network thread sends the exit packet when it stops. If a slave node's application exits a frame early, the other copies drop a user that is still present. Only the node that speaks for the display should announce its departure.

Today the network thread calls sayGoodbye whenever it is connected at shutdown, and then calls stop. On a cluster all nodes share one user id: the master makes it and the slaves take it. So the nodes are one user to the other copies. The exit packet stands for that whole display. When any slave quits first, its goodbye tells the other sites the shared user has left, even though the master and the other nodes are still running. The fix is to gate sayGoodbye on ZOZODistribMaster(). The stop call stays as it is, with its status still depending only on connected, so every node still releases the network. A non-cluster run presumably reports itself as master and keeps its goodbye, but I should confirm that. I will also update the file header comment.

I don't suppress goodbyes on slaves by checking whether the id was shared. A slave that fell back to an id of its own probably should still say goodbye. Gating on master status leaves that case silent, but it is the simple rule. There is one edge case: if the master dies without a goodbye, the other sites must drop the user by timeout. The test should run a cluster of nodes next to a separate site copy. A slave node should exit early while the master keeps running. The site copy should still log the user and see no delete until the master ends.